The first texts the panels draw are slow. On the drawing thread they pay for reading the application's font configuration, loading the faces and rendering glyphs, and that delays the editor's first appearance. That work should be done earlier, off that thread and alongside the toolkit's start, without changing how text looks.

Today the header lists the startup pieces and declares AppSetUpEarly, which runs before the toolkit starts. Nothing prepares text ahead of time, so the first CreateFont-style request on the drawing thread reads fonts.conf, builds the fonts and renders glyphs, all inline. The text layer can now do this from any thread through PLAT_WarmText. Its configuration is built once, and the font map is bound to it even before it is current, so a warming thread gives the same output. I am declaring AppStartWarming and AppJoinWarming beside AppSetUpEarly and listing the new AppWarm.cpp in the file overview.

main calls AppStartWarming before AppSetUpEarly and joins after WINL_RunApplication returns. Cleanup, which I take to be code 3, also joins. A thread must not outlive the process or race teardown, so the join has to be safe to call twice and safe when no warming was started. A test should pin down that text drawn after warming matches text drawn cold. It should also check that a double join is harmless and that warming does nothing while a test engine is installed.